The header comment on NULL and failure handling for the asset records functions no longer matches what the functions do. It speaks of "invalid" fields and NULL lists, and it does not say whether anything prints or exits. Callers need the exact contract stated so they can rely on it.

The header comment currently says the tree builders answer a NULL or "invalid" field with an empty array, with the middle name as the one exception. It says the list and record functions answer a NULL text, list or asset with NULL. "Invalid" is vague. The comment also promises NULL handling for a list argument, which I should not keep claiming unless the code actually does it; that is probably the reason to drop it, but I still need to check each list function. The comment also never says whether the functions print or exit on failure.

I am rewording the paragraph rather than adding more prose elsewhere. It should name the real rejection condition: a NULL argument (middle name still excepted) or a value that is not valid UTF-8 gives an empty array, matching the "[]" the assets_from_* exports return. It should say a NULL text or asset gives NULL or does nothing, and that allocation failure gives NULL with nothing printed and no exit.

Tests should cover three cases. A builder given a NULL argument, and one given a non-UTF-8 value, should return an empty array. A builder given a NULL middle name should not be rejected for it.